A boolean in the settings file is read by its own hard-coded word list, which does not match the way the same option is read on the command line. Its error text is also built by hand. So one spelling can work in one place and fail in the other, and the two messages differ. I want the file to accept exactly the boolean spellings the command line accepts, with the same error wording. An empty value should still mean false, so existing files keep working.

Today `parseFlag` in the decoder compares the text against two fixed lists. The words "1", "t", "T", "TRUE", "true" and "True" give true. The empty text, "0", "f", "F", "FALSE", "false" and "False" give false. Anything else becomes a fault whose message is put together inline in a strconv-like style, with the value cut by `cutText`. That list is a second definition of "boolean" next to the one the command line uses, so the two can drift apart. In the same spirit, `equalsIgnoringCase` is a private ASCII helper that probably duplicates what `base/ascii.hpp` provides. The configuration code also lowercases keys by hand with `std::tolower`.

I'll send non-empty text to `base::ParseBool` and build the fault from `base::ParseBoolError(cutText(text)).message()`. That way the accepted words and the error wording come from one place. The empty text is the one case I keep local, as false. The new comment says "the empty text is false too", which implies the command-line parser probably rejects it, and a file with an empty value must keep meaning false. The fault still starts with "cannot parse '<path>' as bool:", and the value is still truncated before it goes into the message. `findField` keeps its order: an exact key first, then a case-insensitive match, now through `base::EqualsIgnoringAsciiCase`. The lowercasing in `templateValue` moves to `base::AsciiLowered`. Building key paths in `KeyPaths` should go through `JoinKey` so the dot joining lives in one place.

Tests should pin down that an empty value gives false without a fault. They should also check that each word the command line accepts gives the same value from the file. An unknown word should produce one fault whose text matches the command-line error, with a long value truncated with "...". Key lookup should still prefer an exact name over a case-insensitive one.